When the result-saving service answers in form encoding rather than JSON, the client mishandles it. The share URL comes back percent-encoded and should be printed decoded. An answer with a dotted key around 100,000 levels deep still fits the size limit but exhausts the client's stack. Keys with empty parts, such as "a." or "..", are not treated as unreadable. The default endpoint is plain HTTP, so anyone on the path can send such an answer. An unreadable answer should give a warning, leave the speed result printed, and keep exit status 0.

The saver takes a form answer such as resultid=77&save.shareUrl=… and turns the dotted keys into paths of a tree before it reads the id and share URL. Two things go wrong. The values are used as they arrive, so a share URL full of %3A and %2F is printed encoded. Keys also go into the tree unchecked. A key with a very large number of "a." segments probably makes the tree code recurse once per level, which overflows the stack on an answer that is still under the size limit. Keys whose segments are empty, like "a." or "..", are not paths the tree can hold in any meaningful way either.

I do not want to add a separate error path for form answers. There is already a warning, "ResultSaver API returned an answer that cannot be read: ", used for other unusable answers. A key the tree cannot hold should end up there, with the run printing its result and exiting 0 just as it does when the service is missing. So I validate each key before inserting it: reject empty segments, and cap the depth. I keep recursion out of the path handling so a hostile key never reaches a deep call chain.

Decoding happens once per value, before the existing printable-text check, so an encoded ESC or NUL is caught by that same check rather than slipping through. A '+' becomes a space. A malformed escape such as "%zz" or a trailing "%" stays as literal text instead of failing. An encoded "%25" yields a single '%'. The unit test for the saver covers these: encoded values, malformed escapes, an encoded escape sequence and an encoded NUL. It also covers a key 37,000 levels deep, which must be refused rather than crash.

This end-to-end test runs the real binary against a service route at /api/embed/api.php answering text/plain, with "-s 11 -v". The test has four cases. A properly encoded share URL must appear decoded on the " Result URL: " line, and the warning must not appear. A key of 100,000 levels, a key ending in a dot, and a key of dots only must each produce the warning and no Result URL line.

For every case the test also checks that the run did not time out, exited 0, and still printed "   Download: " and "\nPacket Loss: ". That is the part that shows a hostile answer costs only the share link, not the measurement. I give the cases readable names so the parameterised runs report clearly.